When the teacher types a comment code for a range, a screen reader announces the entry box only as "Comment code" and the mark box only as "Mark". A blind teacher can't tell which comment column or which student the entry is for. The box's spoken name should say what it takes, which column it is, and whose row it belongs to.

Right now CellEntryBox::open sets the accessible name to a fixed "Mark" or "Comment code", depending on holds. I'll build the name from the grid's current cell instead. A mark becomes "Mark for" plus the row's name. A comment code becomes "Comment code, ", then the column heading from ui::columnHeading, then the row's name from grid_.rowName. This uses what the grid already has. A separate announcement would only be spoken apart from the box's focus.

The order inside open also needs care. The box is cleared, shown and focused, and only then given the first key's text. Otherwise a screen reader may hear the caret move into the box, take the focus as one it already has, and say nothing. Other tests depend on the old name. In the auto-fill ranges test, the code box should now read "Comment code, CM1, range" followed by the trimmed text of the first two cells of row 1. A test there should pin that exact string, since the range grid's row name is probably built that way. That still needs a look.